Two test helpers, the station harness and the raw peer, each contain a near-identical copy of a background reader. The copy is a thread that reads protocol messages off a socket until stopped, records every command byte under a mutex, and offers a count of a given command. The duplication means any fix to that loop, or to its shutdown, has to be made twice, and the copies can drift apart. I want one shared recording facility that both helpers use. The station still needs to see each message so it can track talkers and answer pings. Behaviour must stay the same.

Today TestStation starts m_Reader in its constructor after writing the join message. The thread loops while m_Stop is zero, calls ReadMessage on m_Fd, and breaks on a null result. For each message it locks m_Lock, appends the command to m_Commands, pushes the callsign onto m_Talkers for kCmdTalking, and writes a ping back for kCmdPing. RawPeer has the same loop without the extras and only starts it when record is set. Count is also duplicated, as a locked std::count over m_Commands. Both destructors set m_Stop, shut down the socket and join the thread.

I am moving the thread, the command vector, the mutex and Count into a shared MessageRecorder under support. Start takes the fd, the stop flag and an optional per-message callback, and Join replaces the joinable-then-join logic. A plain generic reader that leaves recording to each caller would keep the duplicated Count, so I am not doing that. The station's m_Talkers still needs a lock. Rather than adding a second mutex, I am exposing the recorder's lock and calling the callback while that lock is held, so that Talkers() locks the same mutex and m_Talkers stays consistent with the recorded commands. That makes the callback run under the lock. It also writes the ping reply there, as the current code already does. RawPeer drops its unused includes. Join has to be harmless when Start was never called, because RawPeer only records when record is set.

Tests should check that Count still matches what the server sends, that ping replies still go out, that talkers are still recorded, and that a RawPeer without recording still destructs cleanly.